Network answers that are not saved to a file are taken whole, however large they are. A file whose headers already say it is the wrong kind, or larger than allowed, is probably only caught once its body starts arriving. It may never be caught if the connection ends right after the headers, and then it looks like a transfer cut short and is retried. Every answer should be judged on its headers first, and held to its size cap.

Today a job's ReplyState only carries the file descriptor a saving job streams into, plus the timedOut and failed flags. drain moves bytes into that file, refusal explains why a 200 answer is not taken as a file, and tooLarge cuts a body that passes its cap. A job that is not saving keeps nothing of its own while the transfer runs, so its body is probably read whole at the end, with no bound. The header checks run only inside drain, that is, on readyRead. The reply's signals come in no fixed order: finished can arrive before any readyRead, so headers that should refuse the answer are then never looked at.

So I give ReplyState an optional NetworkBody::Capped for non-saving jobs and a screened flag. I add a screen step that runs once, when NetworkBody::headersIn says the headers are in. It is wired to metaDataChanged and called at the top of drain, so whichever signal comes first does the screening. For a non-saving job it asks the capped body whether it admits the reply. For a saving job with status 200 it applies refusal and the announced length against maxBytes. A refusal aborts through a new cut helper that defers the abort to the event loop, because an abort can end the reply while a handler still runs. Tests should cover a refusal arriving with an empty body, an announced length just over the cap, and non-200 saving answers passing through unscreened.